The machine's single catch-all `system()` accessor lumps process info, library loading, COM, security and more into one interface. Callers should reach only the narrow area they need, such as library loading for the wininet contract test, so dependencies stay clear and each backend's surface is easier to reason about.

The wininet contract test's SetUp currently grabs `os::System& system = machine().system()` and uses it to load wininet.dll and resolve `InternetQueryOptionW` and `InternetSetOptionW`. Since `Machine` is losing `system()` in favour of `processServices()` plus narrow views like `libraries()`, `com()` and `process()`, this code no longer compiles as written. The only things it uses are library loading and proc lookup, so the natural replacement is `machine().libraries()`. I could keep a local reference to that view, but calling the accessor inline matches how the other converted tests read, and it makes the dependency on the libraries slice obvious at each call.

Behaviour should not change: the backends still implement everything in one object, and `libraries()` just returns that object as `Libraries&`. The null-check asserts on the module and both entry points stay as they are. Other callers need the same treatment, including the entry-point cache, the mlang test (which moves to `libraries()` and `com()`) and the logger test. Any remaining `system()` users need a look. The existing contract tests are the check; they should pass unchanged once everything compiles.